The standin connection tests check for leaks by counting threads and open descriptors before and after each test. Under ThreadSanitizer the thread count comes out one higher afterwards even when nothing has leaked, because the sanitizer's runtime starts a thread the first time the process starts one. The test's loopback listener also does socket setup, cleanup and port lookup by hand, duplicating what other tests have moved to shared helpers and descriptor owners. The leak checks need to pass cleanly under the sanitizer, and the listener should follow the same style as the rest of the test support code.

Right now the test file's Resources struct records the entry count of /proc/self/task and /proc/self/fd at construction, and tests compare a Resources taken at the start with a fresh one at the end. Under ThreadSanitizer the first std::thread a process creates also brings up a background thread of the runtime, and that thread never exits. If the first counted snapshot happens before any thread has existed, the later snapshot sees one extra task and the equality fails with no real leak. The fix I want is to make sure that runtime thread already exists before the first count. I'll add a CountThreads helper with a function-local static that starts and joins a trivial thread exactly once, then reads /proc/self/task. The static initialisation makes this run once, and the joined thread is gone before the count is taken, so the only lasting effect is the sanitizer's own thread. In a build without the sanitizer it costs one short thread. This keeps the comparison strict. I'd rather not loosen it to tolerate one extra thread, because that could hide a real leaked thread.

The Listener class opens a socket, binds to loopback port zero, listens, reads the port back with getsockname, and closes the descriptor in its destructor. Nothing in it checks for errors. The other test files now share loopback helpers and platform::UniqueFd. So I'll hold a testsupport::LoopbackListener built by ListenOnLoopback and read its fd and port fields. The destructor and the manual close go away, because the owner closes the descriptor. Accept still polls with kGuardMs and still returns an invalid link on timeout. Link now seems to take a UniqueFd, judging by how the other file builds it with std::move, so the raw Link(-1) constructions become Link(platform::UniqueFd()). That includes the reset of the phone link in the Winsock standin test just before the final count, where the phone's end has to be closed before Resources{} is compared.

I also need the poll.h, sys/socket.h and thread headers here, since this file uses poll, accept4 and std::thread directly. The loopback header and the UniqueFd header probably reach this file through a shared test header, but I should check that. I should also confirm that LoopbackListener really exposes fd and port members with those names.

To verify, I'll run the whole suite under ThreadSanitizer, with a resource-checking test run first and on its own. Before the change that case fails on the thread count; after it, it should pass. I'll also run the normal build to make sure the descriptor counts still balance, especially in the Winsock test where the phone link is dropped before the count.